The build's code generators each carry their own copies of the same helpers. The ACL generator and the context generator each read JSON data files, write outputs beside the target and rename them into place, and fill "${name}" placeholders. These copies have drifted apart in error handling and naming. They should share one implementation so that placeholder filling and file handling behave the same in every generator.

The capability reader has its own `fill_placeholders`. It scans a remote URL for "${", looks for the closing '}', and returns an error for an unterminated placeholder or for a name missing from `Placeholders`. It prefixes each error with `what`, the capability's context. The context generator does the same job through `substitute` over a plain `std::map` and throws on error, and both generators keep separate `read_json` and `write_file` helpers. A shared generator-support library now provides the placeholder type and the file helpers, so I'll delete the local function and call `generator_support::fill_placeholders` for each URL. I keep the existing error shape by adding `what + ": "` in front of the shared error's message. I can't use TRY directly for this, because it would drop that prefix. I also turn the local `Placeholders` alias into a using-declaration of the shared type. That type must keep transparent lookup, because callers pass a `string_view` name.

The rest of the work is outside this function. The ACL and context drivers switch to `read_json_file` and `write_file_replacing`. `substitute` returns a Result instead of throwing. I still need to check that the shared filler reports unterminated and unknown placeholders with messages close to the old ones, and that it stops scanning at the same place. Tests should pin down three things: a filled URL, the unknown-name error, and the unterminated error, each with the capability prefix present exactly once.